When the store refuses a method (238 on a read-only store or a full disk), the paper and the receipt are put back, but the properties the call set are not. DocumentNumber, FiscalSign, ReceiptNumber and Change still carry the refused call's values. The caller retrying a close or cancel needs them as they were before. The exchange bytes should still show the refused call.

Today CallContext::set finds the name in state.values and overwrites or inserts the value, keeping no record of what was there before. The Device undo only copies device states and trims the paper. So a refused method can roll back the receipt and paper while its answered properties stay changed. I will have set() remember each property once, on its first write in this context: the earlier value, or nullopt if the property was absent. A new restoreProperties() then puts back the earlier value with insert_or_assign, or erases the property if it was absent, and clears the record.

ECRInput and ECROutput must be skipped, because they hold what actually went over the link whether or not the store refused it. runMethod probably needs to call restoreProperties wherever it undoes the method, including when a behaviour throws; I still need to check that path. The test should check that DocumentNumber, FiscalSign, ReceiptNumber and Change match their values before the refused call, and that ECRInput differs from its earlier value.